A Mongo source query written in shell form, such as db.x.find(...).sort(...).skip(...).limit(...), ignores its chained calls. Runs and the sampled rows should contain exactly the documents the shell would return. Today the sample even holds more rows than the query's limit allows.

Today ParseFindQuery finds the first ")." after find( and keeps only the filter and projection ahead of it. Whatever is chained after that is thrown away, so sort, skip and limit never reach the server. The source-options test documents this: its sample holds 4 documents even though the query limits to 3. That test should now expect 3. There are two other problems. A line break between ")" and "." is not found as a chain at all. TMongoWireQuery also has no limit of its own, so the number of rows depends on batch size.

My plan is to pull each chained call's argument out while tracking brackets and quotes. A sort is wrapped as $query/$orderby. A skip is added to NumberToSkip. A limit is stored on the cursor, and Next counts delivered documents against it and kills the cursor once the limit is reached. A negative limit is taken by its absolute value. A negative skip, or one that is not a number, throws EConvertError. Tests should pin this behaviour across small batches, on both the legacy and OP_MSG protocols, and in an end-to-end run.